Chapters stored as RTF do not display properly in the reader's chapter view. Hyperlink fields show their raw text. Clicking one does not reliably go to the field's real target, because the reader guesses the address from the visible words instead. Pictures stored as compressed images, such as PNG, often do not appear at all. The chapter view should show every link field's text as a clickable link that goes to the address the field names. A link to a place inside the book should not be treated as a web page. Compressed pictures should appear as images that sit well on the current page colour.

Today `Load` checks `winbook::TBook::IsRtf`, sets the book face and streams the chapter's RTF straight into the rich edit control. The control gets whatever fields and pictures the book holds, unchanged. When a link is clicked, the reader window reads the clicked range's text and passes it to `linkTarget`, so the destination is inferred from the visible words. A field whose text is "the café" but whose target is `#harbour` cannot be followed correctly that way, and compressed picture formats the control cannot render are lost.

My plan is to preprocess the RTF before streaming it, using a new `PrepareRtf` step in a separate unit. It replaces each field with its result text, keeps a list of links (target plus decoded text), and turns compressed pictures into device-independent bitmaps through a decoder callback. The decoder needs the page colour, so transparent pixels come out matching the page. `SetPageColour` therefore has to store `m_pageColour`; it defaults to white. I could let the control keep its own fields, but the control then owns the mapping to targets, and that is harder to get back out reliably. With my own list I control both the text and the target.

After streaming, `markLinks` walks the link texts in order with `EM_FINDTEXTEXW`, matching case and searching forward. Each search starts where the previous match ended, so repeated texts map to successive occurrences. Each match gets `CFE_LINK` and is recorded as a range with its target. Empty texts and misses are skipped. `LinkTargetAt` returns the target for a position inside any recorded range, and empty otherwise. In that case the reader window falls back to its text guessing, so addresses the control auto-detects still work. `m_links` must be cleared on every `Load` and in `ShowMessage`, or stale ranges would hit new text. The header comment on `Rtf()` should also lose its "or as plain text" wording.

Tests should pin down several things. Fields must collapse to their result groups while other fields, such as `PAGE`, are kept as text. Targets and decoded texts must be right, including `\l` bookmarks becoming `#name`. Character decoding in `RtfText` needs checks for `\'`, `\u` with `\uc`, tabs, escapes and smart quotes. Pictures need checks that PNG converts with goal sizes set from the original size. Pictures that cannot be decoded, other formats and `\bin` data must pass through unchanged, as must an unclosed group.